The 7z extraction code and the zip extraction code each keep their own private numeric error codes, such as the "could not open archive" and "short write" values. Each file repeats the same numbers, so the lists can drift apart, and callers that turn these codes into messages cannot rely on one meaning per failure. The goal is a single shared set of archive error codes that both extractors use. Then a given failure, like an unopenable archive or a failed write, reports the same code whichever archive format was being read.

Right now the 7z extractor declares a file-local anonymous enum holding kErrZipOpen at 20001 and kErrShortWrite at 20004, next to its chunk size. It returns kErrZipOpen in several cases: when archive_read_open1 fails, when no entry header was read before a failure (header_failure with entries_ at zero), when an entry's pathname cannot be read, when p7z_to_mem finds no first entry, and when p7z_to_mem finds a second entry after the one it wanted. It returns kErrShortWrite when writing to the destination fails, for both symlink text and streamed data. The zip extractor has its own anonymous enum with kErrZipOpen, kErrZipShortRead at 20002 and kErrBadForkHeader at 20012. So the open code is defined twice, and nothing ties the two definitions together.

The cause is simply duplication. Every extractor invents its codes locally, and anything outside these files that reports them has to know the raw numbers. I want one header, files/file_errors.h, that names every archive error once. Both extractors will include it and use those names. Rewriting one enum as a copy of the other would keep the duplication, and putting the codes in extract_dest.h would mix error naming into the destination class. A dedicated errors header is the clearer home, and the zip side also gains a helper there, show_make_dir_err, that decides whether a make_dir result counts as a real failure.

In this file I will remove kErrZipOpen and kErrShortWrite from the local enum and leave only kChunk. I will use err_zip_open wherever the open failure is returned now. The write failure becomes err_zip_write, and I need to confirm that the shared value matches what callers expect from the old short-write code. The control flow stays exactly the same: the same conditions produce the same class of error, including the got-greater-than-zero case in p7z_to_mem, which still reports an open error when an extra entry appears. Values that come through decode_status and dest.commit pass through untouched.

On the zip side, the local open, short-read and fork-header constants go away in favour of err_zip_open, err_zip_short_read and err_zip_fork_header. The make_dir check there stops comparing against EEXIST directly and calls show_make_dir_err instead. Any other code that compares against the literal numbers probably needs a look too, for example alert or message tables.

A test should pin down the codes themselves. An unreadable or garbage 7z file should return err_zip_open from both p7z_to_file and p7z_to_mem. A 7z holding two entries extracted to memory should also give err_zip_open. A write that fails into a full or read-only destination should give err_zip_write. The same unopenable-file case run through zip_to_file should return the identical err_zip_open value.